When an operator picks a journal exposure row that was recorded for a different patient than the one in the current image, the station still stamps that exposure into the image's header and sends it. This happens both for "assign all" and for "assign selected". It puts another patient's dose data into this patient's images. Instead, the station should refuse, log the mismatch, show an error, and stamp and send nothing.

In cmdSelected_Click, the current image is stamped right away. ModifyImage runs with the side question, WriteExposureValues writes the chosen row's values, and the file is saved to the bin folder. Nothing compares the patient that session_.chosenExposure() names with the patient in the image header. cmdAll_Click works from the pairing result. It already stops early with an information prompt in one case. Otherwise it stamps every pair and only afterwards reacts to ProjectionNotSet. I'll have the pairing report a new stop, Pairing::Stop::AnotherPatient, together with a message. cmdAll_Click then logs that message and shows it as critical before it stamps any pair. For the selected path I'll call a shared check, AnotherPatientsExposure(current, chosen), which returns an empty string when the two match. That means reading chosen before ModifyImage instead of after it, so that neither the side prompt nor a write happens on a mismatch.

The comparison has to hold for the cases the tests pin down. Name words match in any order, case or separator, with apostrophes and umlauts folded. A row's patient ID, when it keeps one, must equal the image's ID. A row that names nobody matches anyone, and so does an image without a name. An extra name word counts as another patient. The message should start "Exposure no. N (other, time) was taken for …" and say that nothing was stamped or sent.